The table, panel and PvsT scan classes each carry their own copy of the same code: the set-up header block (banner, active channel count, units, head settings report), the start-of-step checks, and the file open, write and error handling. The copies can drift apart, and a fix to one is easily missed in the others. The shared parts should live in one place, while headers, exports, logs and error messages stay exactly as they are today.

In CTableScans, FormatHeader builds its set-up block by hand. It takes FormatBanner with the title, appends "Active channels in Scan, %d \nUnits, %s\n" with ActiveCount and UnitsName, then adds the head's FormatSettingsReport when m_pHead is set. CPanelScans repeats this in FormatHeader and FormatExport. I'll move it into a FormatSetup on CChannelScan that returns the same text. Each header keeps its own channel table below it, so only the shared block moves. The output has to stay byte for byte the same, including when there is no head and the report is left out.

AppendBinaryLog fills the values, zeroing any past what ReadDisplayData returned. It then opens m_strLogPath for writing, seeks to the end, and writes the kTimeSize time stamp from CScanLogHeader::FormatRecordTime followed by n floats. If the open fails, it shows IDS_FILE_OPEN_FAILED with the cause number and MB_ICONSTOP. If a write fails, it truncates the file back to its old length so no partial record stays, aborts, and shows IDS_FILE_WRITE_FAILED with MB_ICONEXCLAMATION. I'll move all of that into an AppendLogRecord(values, n) helper that returns FALSE on either failure. The caller still clears m_bBinaryLogOn and returns FALSE itself, because that state belongs to the log switch and not to the file code. A plain text writer would not fit here: this log appends binary records and must roll back on error, while WriteTextFile creates a new file.

This goes together with BeginStep and WriteTextFile in the base class, which CPvsTScans also uses. A test should check that the table and panel headers match the current text, with and without a head. It should also check that a good append adds exactly one time stamp plus n floats, that a failed write leaves the file at its previous length, and that a failed open or write turns binary logging off.